In the shape editor's Select mode, pressing on empty canvas only clears the selection. There is no way to pick several figures at once by dragging a box around them, as most drawing tools allow. Dragging from empty space should show a dotted rectangle while the mouse moves. On release, every figure lying wholly inside the rectangle should become selected, and figures only partly covered should be left alone. A plain click on empty space should keep working as it does now. Selecting figures must not create undo history.

Right now SelectTool::press looks for a figure under the point with hitFigure. If it finds none, it returns false when the press extends the selection, and otherwise it calls document.deselectAll. After that, drag and release do nothing, because m_dragged is not set. So the press already tells me when a gesture starts on empty space. I only need to remember the start point and the current point and keep them up to date. I keep a std::optional<QPointF> as the start of the band so that "no band in progress" is explicit. I record it before the extend check, so a shift-drag can add to the current selection without clearing it. The canvas has to draw the band, so I expose it as a normalized std::optional<QRectF> through a const accessor. ShapeCanvas::paintView can then draw it with a dotted cosmetic pen whenever the mode is Select.

On release I update the end point, clear the band, and treat a rectangle with zero width or height as a plain click, which returns false. Otherwise I mark each figure whose bounds() lie inside the band as selected. I use containment and not intersection because the request is "lying inside". A band drag should leave the dragged-point path alone, so drag and release check for a band first.

The tests pin down a few things. With one rectangle fully inside and one only partly inside, only the first is selected. The rubber band reports QRectF(5, 5, 95, 55) while dragging and is empty after release. canRedo stays false. I also add a test that dragging a selected point still gives exactly one undo step and that a click on a point records nothing, to guard the existing path next to the new branch.